Saving large documents spends much of its time on bookkeeping rather than on writing bytes. The archive has to recognise an object it has already written so that it can write a reference to it, and today that check is a costly lookup that is paid for every record in the save, even though nearly every record is written only once. Saves of documents with many events should get noticeably faster, and the archive bytes must stay exactly the same, shared references included. It should also be possible to write a data file into a caller-supplied target, so a save can be exercised without a real file.

Today the archive keeps one table, `m_storeMap`, for classes and objects together, because both share one index space. It is open addressing over pointers, and its smallest table has 1024 slots. `WriteClass` uses `Find` and `Insert`. For objects, `FindOrAdd` hands back a slot reference that is 0 when the pointer is new. Since every record passes through it once, the table grows with the whole save. Each lookup hashes a scattered heap pointer into a large array, which probably means a cache miss per record, plus periodic rehashing on `Grow`. Almost all of that work records answers that are never asked for again.

The existing structure suggests just reserving the table up front, but that keeps the random access. I want a cheaper way to say "seen before" that only pays for a map when there actually is a repeat. Objects never overlap and each takes at least 16 bytes, so two distinct objects always start in different 16-byte granules. One bit per granule therefore marks objects exactly. I group the bits by 64 KiB area, which gives 64 words per area. Objects that a save walks in order tend to be allocated near each other, so they touch the same few words. `CMarks` finds an area's block through a small open-addressing table keyed by the area number, with all ones as the empty sentinel, and caches the last area so the common case skips even that table. Block numbers fit in a `uint32_t`.

When a mark is already set, I still need the index that object was written under. So I keep `m_objectsByIndex`, which maps index to object. `WriteClass` pushes null into it so positions stay aligned with the shared numbering. `WrittenObjectIndex` can then build `m_objectMap` lazily from that vector the first time an object repeats, guarded by `m_bObjectMap`. Classes move to their own `m_classMap`. There are few of them, so its minimum size drops to 64. `FindOrAdd` has no caller after this, so it goes away.

The writes themselves also stall on scattered records. `SerializeObjectArray` prefetches the element four places ahead. For any `T` that has `PrefetchForStoring`, it also asks the element two ahead to fetch what it keeps apart from itself; for `CEvent` that is the parameter list's data. The array may hold nulls when `allowNull` is set, so that call must check the pointer first. Separately, I split the stream writing out as `WriteStreams` and expose `WriteDataFile` over an `ICompoundFileTarget`. `SaveDataFile` still goes through `CSafeSaveFile` and `Commit`.

Tests should pin down that the output is byte-identical to what the archive writes today. That covers an object written twice, an object repeated after classes have been interleaved, and repeats after the map already exists. Indexes at and above `wBigObjectTag` matter too. So do enough objects spread over many 64 KiB areas to force `CMarks::Grow` past its 256-slot start, and arrays containing nulls. A load after each save should rebuild the same shared pointers.